The loader has two entry points, loading from an XML document and loading from a stream, and each one separately switches which settings registry it listens to for language changes. The two copies can drift apart. Both paths should follow exactly the same rule for dropping the old registry's listener and subscribing to the new one.

Today `LoadDocument` and `LoadFromStream` each open-code the same steps. If `settings_` is non-null and differs from the incoming `settings`, they call `RemoveListener` with `SettingsListener::Bind(this, &Loader::OnLanguageChanged)`. They then store the new pointer and, if it is non-null, call `AddListener` with the same binding. I want this in one private helper, declared in the class header with a comment saying it listens to the given registry's language setting instead of the earlier one's. Passing null means no registry at all. Both loaders call the helper right after assigning `table_`. I am not adding a separate setter that callers must remember to invoke, because only these two paths change the registry.

One ordering detail changes. In `LoadDocument` the listener used to be attached after `ReadDefaults()`, and now it is attached before it. That is probably harmless unless `ReadDefaults` itself fires a language-change notification, so I should check it. Tests should cover three things for both load paths. A language change on the registry in use reaches `OnLanguageChanged`. After switching registries, the old one no longer notifies the loader. With null settings, nothing is subscribed.